The conversion between our packed colour value (TColor, laid out as 0x00BBGGRR) and QColor is written out three times: once in the canvas code, once in the child window code, and once in the setup command wiring. Each copy has its own name (Qc, Tc, FromTColor, ToTColor), and each sits hidden in an anonymous namespace. If one copy is changed, the others can quietly drift from it, and colours read from or written to the ini file could then disagree with what the canvas draws. There should be one shared pair of conversions, declared next to the canvas, and every place should use it.

In this file, Qc lives in an anonymous namespace. It unpacks a TColor by taking the low byte as red, the next byte as green and the third as blue. Every drawing path goes through it: the initial fill and the fill after Resize, ApplyPen, Pixel, Rectangle, Ellipse, Polygon, FillRect and TextOut. The child window source has its own private Qc, plus a Tc that packs the colour back the other way. The setup commands file has FromTColor and ToTColor, which do the same work with more explicit casts. Nothing is wrong with any single copy today. The trouble is that the byte order is stated in several places, so it can go out of step.

My plan is to pull the conversion out of the anonymous namespace here and make it public as ToQColor. I will add its inverse, ToTColor, beside it, and declare both in the canvas header with a comment that states the 0x00BBGGRR layout. The header can forward-declare QColor, so including it does not pull in Qt headers. I am choosing this file because it already owns TColor, the palette and Qc, so the canvas is the natural home. Another option would be a separate small colour utility header. That would add a file for two functions that mostly serve drawing code, so it seems not worth it. Leaving each copy in place and only giving them matching names would do nothing about the duplication.

The names matter. The setup file already uses ToTColor with this exact signature, so that name fits. FromTColor becomes ToQColor, which is clearer from the call site. One catch: once the header declares a global ToTColor, a leftover copy in an anonymous namespace would make unqualified calls ambiguous. So every local copy has to go, not just be ignored. The setup file also needs to include the canvas header, because it no longer defines the helpers itself.

Behaviour should stay the same, but I need to check the edge cases. The packing takes red, green and blue and ignores alpha. An input with any byte in the top eight bits is dropped when converting to QColor, exactly as before. The setup file's ToTColor cast each channel before shifting, while Tc shifted plain ints. For values from 0 to 255 both give the same result, so merging them changes nothing. TColor's underlying type probably matters for the static_cast, but the existing code already relies on it. In the other files, every Qc becomes ToQColor and every Tc and FromTColor call is renamed: label colours, picture frame pens, the MDI background, and the SpePow values read from and written to the ini file.

I am not changing anything about how colours are drawn. ModeOf and the pen-style helpers stay in the anonymous namespace, and only the conversion moves out of it. The new anonymous namespace now begins just after the two public functions.

A test should pin down the round trip. ToTColor(ToQColor(c)) should equal c for every c whose top byte is zero. For example, 0x00123456 should give red 0x56, green 0x34 and blue 0x12. Going the other way, ToQColor(ToTColor(q)) should keep red, green and blue for an opaque QColor. It would also be worth checking that clBlack maps to pure black and clBlue maps to a QColor with blue at 255. That confirms the blue/red order matches the named constants the rest of the code uses.